The websocket connection manager tracks whether a socket is bound in two places: its entry in the outgoing-queue map and a separate set of socket implementations. These are kept in step by hand at every bind, unbind and removal. Senders check both, and the END command depends on the separate set alone. If the two ever disagree, frames get dropped or END is raised at the wrong time. I want one source of truth for whether a socket is bound, with the same behaviour as now and the documentation updated to match. That makes the lock-guarded state easier to reason about.

Today `registerConnection` inserts `connection->impl()` into `m_bound` and, under the same `m_messageQueueMutex` lock, emplaces an `OutgoingQueue` for the socket in `m_messageQueues`. Unbinding works in pairs. `removeAllBindings` calls `unbindLocked` and then decides `bound` from `m_bound.erase`. `removeOnReactor` calls `unbindLocked` and then erases from `m_bound`. `sendFrame` refuses a frame when either the set lacks the impl or the map lacks the socket. Both containers are guarded by the same mutex and are always changed together, so the set carries no information the map does not already hold. Yet `removeAllBindings` bases the END decision on the set, while `unbindLocked` reports nothing about whether a queue existed.

The simplest fix is to drop `m_bound` and let the presence of a queue in `m_messageQueues` mean "bound". `unbindLocked` already looks up the queue and returns early when there is none. I'll have it return a bool saying whether it found and erased one, and pass the rest of a partially sent frame back through an out parameter. I considered keeping the string return and having callers check the map first, but that doubles the lookup and spreads the "is it bound" logic back out to the callers. Returning the flag from the one place that erases the queue keeps the answer and the removal atomic under the lock. `removeOnReactor` ignores the flag, as it ignored the set's erase result before.

Behaviour should not change. `sendFrame` now checks only the map lookup. `removeAllBindings` pushes END exactly when a queue was present. `rest` stays empty unless the front frame has already started going out. One thing to confirm is that nothing else inserts into or erases from `m_messageQueues` outside bind and unbind. If something did, the map would no longer mean "bound". `registerConnection` does erase and re-emplace, but it does so while binding, so the entry still ends up present. Any other users of `m_bound` in other code need a look as well.

Header work: change the declaration of `unbindLocked` and its comment, drop the `m_bound` member, move its comment onto `m_messageQueues`, and reword the class's lock notes. A test should pin down three cases. A bound socket that is removed raises END once, with the leftover payload. A second removal raises nothing. Sending to a socket after unbinding drops the frame with the warning.